When the duplicate-ID lookup fails while adding a discount level or a card scheme, the failure is reported as a general database error. It reads the same as a failed write. Failed lookups should be reported as read failures, the way other settings screens are moving to, so users and logs can tell a query that could not run from a save that did not go through.

In AddDiscountLevel and AddCardScheme, the code opens a "select id from … where id=?" query on zkk or czk to check for a duplicate. If that SqlRows is not ok, it returns Outcome::dbError. That is the same outcome used when the transaction cannot start or a RunSQL write fails, so a read failure looks like a failed save. The other checks that run before a write (employees, operators, goods categories, stock, admin password) are getting the same treatment. They return Outcome::readError for a failed OpenSQL, which I take to be the existing read-failure variant. I'm using it here rather than inventing a local one, so every settings path reports a failed lookup the same way.

Only the failed-lookup branch changes. The duplicate check, the empty-ID and empty-name messages, CheckSchemeValues, and the write path keep their current outcomes. The transaction-start failure in AddDiscountLevel still goes through Failed(db). I should look at how callers present readError compared with dbError, so the user still sees a message. A test should make the zkk and czk selects fail and assert that the outcome is a read error carrying the query's error text, not a database-write error.